A window that opens a site needing HTTP authentication or certificate exceptions starts on about:blank. Only later does it load the real page, once its handlers are installed. That blank page stays in the web view's history ahead of the site. The window should open the site directly, with no prior history entry, and its challenge handlers should already be in place for the very first request.

Today install_authentication takes a shell::Window by reference and recovers a weak pointer by looking the window up again through app.get_window(window.label()). The builder gives the window an "about:blank" spec URL. It then queues a main-thread task that waits for the extensions, calls the authentication hook, and only then loads target.url. The hook can only run after the window fully exists, so the web view needs a placeholder page, and that placeholder ends up in its history. I plan to run the hook through a callback on the spec that fires once the web view exists but before it loads its URL. At that point the surrounding window is not built and get_window may not find it, so the function must take the shared_ptr directly and keep a weak pointer to it.

The hook only sets the authenticate and certificate_error handlers. The attachments callback type and its header declaration change to the shared_ptr form. The builder puts the real URL in the spec, and it holds the URL back behind an empty spec URL when extensions are pending. The test should check, for both basic_auth and ignore_certificate_errors, that the spec URL is the site and the history holds only it. It should also check that both handlers are set.